Today, backing up an account set closes the program's own database connection and then reopens it. Nothing checks that the written copy is really an account set, and a half-written file can be left behind. Automatic backups have the same gap. Backups should leave the open connection alone and still get a consistent copy while other programs write. A failed or unusable copy should be removed and reported with a reason.

BackupAccountSet currently builds a Reopen guard and calls dm.close() before taking the snapshot. The engine's VACUUM INTO already gives a consistent view from one read transaction, even while other connections write, so closing ours buys nothing. It also costs a reconnect, and with it a trip through the open-time path. Neither BackupAccountSet nor MakeAutoBackup looks at the result of SqliteSnapshot beyond its error text. A copy cut short, for example by a full disk, could be left on disk as a "backup" that is not an account set.

I'll put one shared helper in the header, SnapshotAccountSet(source, target), and have both callers use it. It refuses an existing target and runs SqliteSnapshot. It then checks the result with isAccountSetFile, removes the file and returns a message if the check fails, and returns empty text on success. BackupAccountSet drops the close/reopen and also returns false when the source file is missing, leaving error empty in that case as well as when the target exists. MakeAutoBackup keeps its CopyFailed outcome whenever the helper returns text. The header comment has to say the connection now stays open.

Tests should pin down four things: a backup taken while the data module stays connected and another connection writes holds the committed rows; an existing target is never overwritten and the error stays empty; a missing source returns false; a copy that fails the check leaves no file behind.